Our loudness measurement is tested only against the EBU Tech 3341/3342 expected values, each case checked on its own tolerance. Nothing compares our meter with an independent implementation that engineers already trust. A mismatch with common tools would surface in the field, not in CI. We want the same tech-case programmes also run through ffmpeg's ebur128 filter, with integrated loudness, loudness range and true peak checked to agree with our readings within the precision ffmpeg reports. If ffmpeg is missing from the test machine, the test should fail with a clear message saying it is needed.

Right now the tech-case table is a local array inside the TechCasesOfLoudnessAndRange test. Each entry holds a name, a synthesized Programme built from Tones and Alternating, and expected momentary, short-term, integrated and range values, where kNone means the value is not checked. That test compares Measure against those values only. I want a second test that walks the same programmes, so the array moves out into a function returning a std::vector<LoudnessCase>. Both tests then call it and no programme is defined twice. The existing test stays the same apart from looping over the function's result.

For the reference I use ffmpeg's ebur128 filter. The other choice would be libebur128, which this file already includes. But an outside process that loudness engineers use day to day is a more convincing witness, and it also tests the true-peak path. ffmpeg reads files, so I need a WAV writer. A minimal 16-bit stereo PCM header is enough: RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, 2 channels, the sample rate, a byte rate of rate times 4, block align 4 and 16 bits, then the data chunk. The data size is samples.size() times 2 bytes, assuming samples is an interleaved int16 stereo buffer. That matches how the gap test feeds the engine, but I should still confirm it against the Programme struct. I write little-endian through small lambdas so host byte order does not leak into the header. The sample bytes go out raw, which probably assumes a little-endian host.

I find ffmpeg with QStandardPaths::findExecutable. If it is missing I fail with ASSERT_FALSE, and the message points at scripts/setup.sh, rather than skipping quietly. The point is that the comparison always runs. I run it with -nostdin, -hide_banner and -nostats, with -af ebur128=peak=true, and send the output to the null muxer. The summary goes to stderr, so I read standard error. I take the text after the last "Summary:" so the per-frame log lines cannot confuse the regexes. Then I pull out I in LUFS, LRA in LU and Peak in dBFS, and assert that all three parsed, printing the summary if any failed. Each case has its own SCOPED_TRACE and shares one QTemporaryDir file, which is overwritten each time. I give waitForFinished 60 seconds.

Tolerances follow from ffmpeg's one-decimal printing. Integrated gets 0.1. LRA gets 0.6, since range depends on percentile and gating details that can differ a little between implementations. For true peak I compare the larger of our two channels with ffmpeg's single overall peak, within 0.2, which allows for differences in oversampling.

Edge cases include the 44.1 kHz case, which checks that the header carries the actual rate, and the multi-step 3342 programmes, where quiet sections near the gate test the gating. Every case is compared on all three values, even where the table uses kNone. That is fine because those programmes still have well-defined loudness, range and peak.

I also add the Qt includes: QFile, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. Whether the test target links QtCore with process support, and whether CI installs ffmpeg, still needs a look. While I'm in the file, two long expressions get rewrapped to fit the line length, with no change in behaviour.